The moving-shadow weather filter builds its noise field up to 768 pixels on the shorter side of the canvas, which costs more time and memory than the soft shadow pattern needs. Generate a smaller field so the filter runs faster, with no visible loss once the field is interpolated.

Right now the filter draws a fixed-seed noise field, seeded with kPatternSeed, capped at kFieldSide = 768 on the canvas's shorter side. It then reads that field with bilinear interpolation, and each row is processed in parallel. The shadows are soft and smooth, so most of the detail at 768 is wasted. Building the field is probably the dominant cost, and it grows with the square of the side. Dropping the cap to 512 cuts the field to a little under half its area. Bilinear reads smooth over the coarser grid. Another option is to build the field lazily or cache it, but shrinking it is the simpler fix, and the pattern stays deterministic.

The header comment says "768" and has to read 512 to match. Images whose shorter side is already under 512 are probably unaffected. Larger images will look slightly different, because the field is resampled from a different grid, so any stored reference images probably need refreshing. A test should check that output is repeatable, meaning the same picture and the same point give identical results. It should also check that no read runs out of bounds when the pattern slides by up to a quarter of the picture either way.